The drive command tests today exercise going online, writing and reading mostly through lower-level paths. Nothing checks the whole round trip the way a user drives it from the main window: pick Go Online, accept the serial setup, confirm the connected drive and decline the backup, then write all, read all, and go offline again. The drive should be adopted with its reported family, size and address, its parameter list loaded, and writes and reads should reach it. A test of this path is wanted so that a break in the main window wiring is caught.

The existing tests in this file drive a simulated drive process and check the project file and parameter values, such as the drive's 20.01 value landing in the saved file rather than program memory's. They do not build a TMainForm. So nothing proves that the main window's command dispatch, the drive setup dialog and the drive commands are wired together. I will build a real TMainForm and DriveSetupDialog from driveSetupSelection(), install the drive commands on them, and start a DriveSimProcess for a WEZ6600 of size 104. I will point the port line at its device, and install a serial setup opener that just calls OPEN_PORT, as if the user accepted the setup. I choose this over calling the drive commands directly because the point is the path through runCommand.

With OPTION_BACKUP_AFTER_ONLINE on, the prompter must see the drive-connected question answered Yes and the backup question answered No. After GoOnlineOffline, PORT_ONLINE must be true. The selection must be (FAMILY_WEZ6600, 104, 1, 3, 15), and PARAM_LIST[1] must be group "00". I reset the opener right after so later tests are not affected. Then I set 00.03 to 2, confirm the overwrite, run WriteAll, and expect the log line "Write settings to drive, address: 1". Next I clear the value locally and mark the params modified, so ReadAll asks whether to save the WEZ6600 active settings. I answer No, and the read must bring back 2 from the drive. A second GoOnlineOffline must take the port offline.

This needs the headers for the setup dialog, the selection, the drive menu, the main form and startup. Whether each is really needed, for example for the MainCommand enum or installSerialSetupOpener, still needs a look.